The exerciser's "deep" episodes rarely reach the end of an experiment. They click the endings rarely, but they still wander off to another study or form before the save that an experiment of several steps offers. Once they have saved, they almost never go on to print. So printouts seldom get checked against blocks that were really saved. The run report also cannot tell a control that was shown but never clicked from one that was never clickable, and it lists either kind only in verbose mode. Deep episodes should save, then print, then end, and the report should show both kinds of gap.

Today `runEpisode` draws `deep` once per episode, and it holds for the whole episode. In a deep episode an ending control gets weight 1/`endingWeightDeep`, and the close box is tried at `closeBoxPerMille / 5`. Every other control weighs 1. While the clock is busy the student watches only when nothing is clickable or on a 3-in-10 roll. `checkPrintouts` adds `file.blocks.size()` to `blocksFoundInPrintouts` whenever nothing is missing. That includes printouts of a file with no blocks, which adds zero but still passes as a check.

The cause is that "deep" means only "avoid the endings, forever". In quorvel every study offers the others all along: varyen, exercise and Activit link to each other and to the diary. A deep episode therefore jumps to another study before the experiment offers its save. When it does save, the print buttons are themselves endings and stay suppressed, so the printout check almost never sees saved blocks. The flat weighting has a second effect: a control that a step has just offered competes equally with everything else on the form, so the student seldom follows what just appeared.

I want deep to be a phase with a goal. It lasts at most `deepActions` actions from the episode's first action. It aims for a number of saves, `max(1, uniform 0..3)`, which is one save half the time and two or three otherwise. Until that many blocks are saved, the leaving controls are held back just as the endings are. After that the episode is "printing": print controls get `printWeight`, leaving is no longer held back, and the non-print endings stay held back. When the deep phase runs out, the episode behaves like any other. I also want a fresh-control bias, `freshWeight`, for controls that have come into reach and have not been clicked since. A control leaves the fresh set when it is clicked or when it goes out of reach. The close box is an ending too, so it uses the same `endingWeightDeep` divisor, computed as a double, instead of the hard-coded fifth.

One edge case is a modal window. If reach is computed only from the modal, every control on the form underneath would look fresh again once the modal closes. So when the only window is modal, I compute reach over all shown windows. That needs `visibleWindows` split so that `shownWindows` returns the sorted list without the modal short-cut. A second edge case is a busy clock where every target is held back. The student should watch rather than be pushed into an ending, so I add that to the watch condition. A known target still overrides the weights. In `checkPrintouts`, a file with no blocks should neither add to the count nor count as a printout holding saved blocks.

Several other things have to change with this. `RunOptions` needs `deepActions`, `freshWeight` and `printWeight`. `ProgramAdapter` needs `leavingControls` and `printControls`, with `printControls` filled in for quorvel, mondrit, brennick and urea and `leavingControls` for quorvel. `RunSummary` gains `printoutsWithSavedBlocks` and a `reached` set, which gets every target path each step. The report in main then prints the new count, and it always prints "never clicked" and "never reachable" by splitting the unclicked controls on `reached`.

One consequence needs stating: `deepSaves` is drawn on every episode, so the same seed now produces a different trail than before. Old replays will not reproduce. A test should pin down that a fixed seed still gives an identical trail twice. It should also check that, on quorvel, a run with deep episodes yields a non-zero `printoutsWithSavedBlocks`, and that `clicked` is a subset of `reached`. Finally, a printout after no saves should leave both counters unchanged.